When a pasted torque curve writes decimals with a point, as in "222.703125", a value in the same column such as "301.875" is read as 301875 (dot as thousands). The fix should read that value as 301.875, matching how the rest of its column is written, and the note should say why.

Today ReadSpanishNumber reads each field on its own. "301.875" has three digits after the point, so it fits thousands grouping and gets Reading::DotAsThousands. "222.703125" cannot be thousands, so it falls back to DotAsDecimalPoint. ReadTorquePoints checks for duplicate speeds and logs each row as it goes, so by then a wrong reading is already settled. I need a per-column decision, which means reading every row first, keeping the numbers, the field text and the line numbers, and only then running the duplicate check and the log. Otherwise a rereading could change a speed after it has been compared.

The rule: if any value in a column was read as DotAsDecimalPoint, reread every DotAsThousands value in that column with the point as decimal. Rows read any other way stay as they were. The rereading swaps the single point for a comma and passes the text to ReadSpanishNumber, so sign handling stays shared. It returns nothing when there are several points or any comma. Such fields are left as read. The new reading gets its own note. Tests should pin down "301.875" beside "222.703125" becoming 301.875, a column with no decimal-point value keeping six thousand for "6.000", and the duplicate check still running against the reread values.